The maintenance window's toolbar (Novo, Alterar, Excluir, Atualizar, Gravar, Cancelar, the four navigation buttons, Imprimir..., Pesquisar and Sair, with their keyboard shortcuts and separator gaps) is defined privately inside this one window. Other screens that need the same standard toolbar would have to copy the captions, key bindings and layout, and the copies would drift apart. The toolbar should be reusable by any window, which supplies only its own handlers. It must look and behave exactly as it does now: text-only buttons, the same order, gaps and shortcuts.

Right now MaintenanceWindow::buildToolbar sets the toolbar to Qt::ToolButtonTextOnly. It then walks a file-local table, toolbarActions(), of ActionSpec entries. For each entry it adds a separator when gapBefore is set and creates the action from the UTF-8 caption, giving it the same icon text and tooltip. It assigns the key sequences with a WidgetWithChildrenShortcut context, adds the action to the window so the shortcut fires while focus is inside it, connects triggered to the handler looked up by caption, and records the action in m_actions. The table holds the detailed knowledge: Gravar accepts both Return and Enter with Ctrl+Alt, Imprimir... deliberately has no key because Ctrl+P goes to Pesquisar, and gaps come before Gravar, Primeiro, Imprimir... and Sair.

None of this is specific to maintenance windows, apart from the handlers and the later visibility tweaks. Because the table sits in an anonymous namespace of this file and the loop inside MaintenanceWindow::buildToolbar, no other window can reuse them. So I want to move the spec table and the loop, including the text-only style call, into a shared StandardToolbar::build that takes the owning widget, the QToolBar and the caption-to-handler hash, and returns the caption-to-action map. Once the caller assigns that map to m_actions, the code that follows keeps working unchanged: it hides Pesquisar when there is no search description and hides Imprimir... when there is no report.

I could instead make a QToolBar subclass, or leave the table here and only expose it. A subclass would force m_toolbar's type to change and would tie the shortcut registration, which lives on the owning widget through addAction, to the toolbar. Exposing only the table would still leave every window repeating the loop, and the loop holds the fiddly parts: the shortcut context and adding the action to the owner. A free build function keeps both pieces together, and the window only keeps its handler hash. That hash is keyed by the visible captions, including the accented "Próximo" and "Último". The shared code must keep comparing against QString::fromUtf8 of the same literals, or lookups will silently miss.

One edge case is a caller that leaves a caption out of its handlers. handlers.value then returns an empty std::function, and connecting that would throw when the action is triggered. Today every caption is covered here, but a shared helper will probably see windows with partial handler sets, so build should skip the connect when there is no handler. The toolbar include also has to be added here, and the new source needs registering in the build.

A test should build the toolbar on a bare widget and check several things. The actions and separators must appear in the current order, and the buttons must be text-only. Each action needs the expected shortcuts with the WidgetWithChildrenShortcut context and must belong to the owner widget. Ctrl+P must reach only Pesquisar. Finally, the returned map must contain every caption, so that the Pesquisar and Imprimir... visibility toggles in this window still find their actions.